The apply test for the job form checks the date field against a fixed start date, 2014-01-01, for rows that do not supply a date. The window's date picker is never set to that value first. The test should set it explicitly so that it does not depend on the picker's default.

In apply_data, startDate is 2014-01-01, and that is probably the value expected for cases whose input leaves the date alone. The apply test builds a Window and pre-fills several widgets before applying: Editcgp and Editzdp2 get "před", ComboBox3 gets index 7, and PageControl1 is switched to TabSheet3. DateTimePicker1 is left at whatever the form defaults to, so the expectation holds only if that default happens to be 2014-01-01. The fix is to set DateTimePicker1 to 2014-01-01 in apply, next to the other pre-fills. I will also note on startDate that it is the date the window holds before the apply.

I could instead derive startDate from the picker's current value. That would still hide the dependency, and stating the starting state explicitly matches how the test already handles the other widgets. The rows that do carry a date, such as sampleDate 2007-03-09, should still overwrite it, so the test can still tell a value that was applied from one that was left unchanged.